When a stock product is printed, a text on the template check that is too wide for its place, such as a long business name, is silently shortened with an elision mark. Nobody learns about it until the checks come off the printer. The user should be told which texts were printed cut short, naming the product, and how to get them printed in full. That way a long name can be fixed before a stack of stock is wasted.

Right now fitItems cuts the first text item that does not fit. It replaces that item with the characters that fit, followed by kElision, and drops the items after it. A number is never cut. The function returns nothing, so drawRows, which calls it for each row with a width, has no way to know that a cut happened. StockProduct::draw calls drawRows one row at a time with Positions::SixteenBit, so a stock run has no record of what was lost.

My plan is to have fitItems return the original text of the item it cut, and std::nullopt when nothing was cut or when the item that overflowed is a number. drawRows gets an optional CutTexts pointer as its last parameter, defaulting to nullptr. When that pointer is given, drawRows pushes each original text onto it. Keeping it optional means no existing caller of drawRows has to change. StockProduct::draw passes the pointer along, and StockRun can then gather the texts and hand them to a message built by describeTextsCut. I am choosing this over re-measuring texts afterwards in the run, because shrinkToFit and fillWithLeader have already changed the items and the font before fitItems decides anything. Only fitItems knows what was actually cut.

There are edge cases. The text recorded should be the string as it stood before elision, not the shortened one. Every item holds the same texts, so the run will probably gather duplicates, and the message may need to handle that; I still need to look at how the collection is deduplicated. A test should pin down three things. First, a too-wide string comes back unchanged. Second, a number that overflows gives nullopt while the items are still truncated. Third, drawRows records nothing when the pointer is null.